The HTTP server types now live under `net::http`, in the header `net/http/server.h`, and no longer under `base::http` in `base/http_server.h`. The CORS layer still refers to the old namespace, so it does not build with the moved server. It needs to follow the move with no change in behaviour.

`Cors::allowOrigin` and `Cors::apply` take `base::http::Request` and `base::http::Response`. The router calls `apply` with `net::http` types, so the old signatures no longer match. The header declares both methods and has to change along with the definitions. It also has to include `net/http/server.h` in place of `base/http_server.h`. Everything else stays as it is, including how `allowOrigin` picks `"*"` when all origins are allowed and how `apply` spots a preflight from `OPTIONS` plus `Access-Control-Request-Method`.

I could add a namespace alias that keeps `base::http` working, but that only delays the move. Other app files are changing to `net::http` directly as well, so I rename straight through. Any other `base::http` use left in this file still needs a check. A test only has to confirm that the preflight still returns true and that Vary and the allow-origin header are unchanged. The build itself is the main check.